Today every adopting site (record adoption, object adoption, dict wrap, init) opens its own claim scope whenever none is active. This scope also opens for operations that place no child. And when a log hands its adoptions outward, the children can be released before the whole operation stands. Children should stay claimed exactly until the operation stands or gives them back, and only when a child is actually taken.

In record_adopt_children, the function opens a ClaimScope through `std::optional<ClaimScope> own` whenever `ClaimScope::current()` is null, and only then constructs `AdoptionLog log(inst)`. That scope belongs to this frame and ends with it. If the log is kept with Kept::Up or Kept::Same, its adoptions pass to an outer log, but the claims die with this function. The other adopting sites repeat the same pattern. The claim's lifetime is therefore tied to the wrong object, and a scope opens even when nothing gets placed.

I'm removing the local scope here and letting AdoptionLog carry the claims. When it takes its first adoption, it opens a scope in the last log of its hand-on chain, unless a scope is already open. It also marks each stamped child exclusive. The same change goes into adopt_children, wrap_dict and init_with. adopt_child calls claims_for before a lone adoption. I'm moving the comment to the log construction. A test should pin down three things: a concurrent write that meets a child during a failed nested adoption is refused; the child is given back; and an operation with no children opens no scope.